The candidate-pool builder is hard to read and review because it speaks in designer-generated widget names: numbered check boxes and spinners, a dialog class called TForm7, capitalised Checked/Weight fields, StrToInt, and German page names like Diagramm and Lottotipp. Nobody can tell which option drives which pass without cross-referencing the form. The code should name each option, the dialog, the conversions and the pages after what they mean, consistently with the rest of the generator and the tests. What a run computes, and every trace line the reference runs compare, must stay exactly the same.

Today buildCandidatePool runs a series of statistic passes, each gated by an option: CheckBox1 gates both the overdue-number pass and the frequent-pairs pass, CheckBox11 rare pairs, CheckBox6 and CheckBox12 frequent and rare triples, CheckBox7 and CheckBox13 quadruples, CheckBox2 and CheckBox10 single numbers. CheckBox15 decides whether every number from 1 to 45 is added once. CheckBox4 and CheckBox5 with UpDown4 and UpDown5 at zero strip the last and second-to-last draws. CheckBox20 hands the pool to the TForm7 dialog for editing. The only clue to what a box means is the trailing comment, so the names themselves need to carry that meaning.

The rest of the project is moving to the same vocabulary at the same time. The generator's SavedOptions already reads forcePair, lastDrawLimit, secondLastDrawLimit and pastDrawMatchSize through checked, value() and setValue, the tests call toInteger, random.next and generateTips, and the main window is now MainWindow. This file has to use the same member names, or it stops compiling against the renamed options struct. So I rename the boxes to preferFrequentPairs, preferRarePairs, preferFrequentTriples, preferRareTriples, preferFrequentQuadruples, preferRareQuadruples, preferFrequentNumbers, preferRareNumbers, onlyPreferredNumbers, limitLastDraw, limitSecondLastDraw and editPoolBeforeDrawing. Position() becomes value(). TForm7 becomes NumberDialog, with kNumbers kept and its box fields now checked and weight. MainPage::Diagramm and Lottotipp become Chart and Tips.

I keep this a pure rename and do not regroup the passes, because the reference runs compare the generator trace and report line by line. Every runStatistic message, the order of passes, the group sizes and index lists, the odd padding strings passed to rareGroups, and the "only run the statistic if the frequent variant didn't" logic have to stay as they are. The overdue pass is still gated by the same box as frequent pairs, now under the name preferFrequentPairs, and its comment still says overdue numbers. Whether those two passes should really share one option is a separate question worth its own look. This change only carries the existing gating over under the new name. The one textual change in that area is wrapping the rare-pairs condition onto two lines, since the longer names push it past the line width. The same goes for the second-last-draw removal.

In handOverToDialog the ordering rule stays: weights before the checked state for 1 to 4, after it for 5 to 45, because setting the state runs the click handling. In rebuildFrom, toInteger must parse the weight text the same way StrToInt did. Negative weights still count as zero toward the total checked against kMaxRebuiltEntries. Unchecked numbers still contribute nothing.

Other pieces have to move with this file. These include the header that declares rebuildFrom, the PoolBuildParts struct with its dialog and activePage members, and the MainPage enum. The Qt views, which switch pages by enum value, also probably need updating. The test harness maps input names like "CheckBox4" onto the stored settings names ("Chekcbox" plus the number) through kStoredCheckBoxes. That table must now point at the renamed members, while the stored names stay untouched so saved settings still load.

For tests, the reference-run suite is the main guard: with identical seeds and inputs, the renamed code must produce the same lines. Beyond that, I want focused checks that each renamed option still switches its own pass. Turning on preferRarePairs alone should still run the pair statistic once. An edited pool with negative or oversized weights should behave as before. After the pool is built, the active page should be Tips.